The circle wipe transitions produce their key pixel by pixel through CircleKeyAt. That call works out every term again at each pixel, including terms that stay fixed along a row. It also checks every soft interval again. This makes the round wipes slow to render. We want a faster row fill whose keys match the per-pixel reference exactly.

At present the walk calls CircleKeyAt for each pixel of a soft interval. Each call recomputes the Y-dependent parts: the circle's matrix-row contribution from Y and each edge's b*y. Then it branches on the shape number to combine the keys. Finding intervals is also linear per pixel. InsideInterval and NextIntervalStart both scan all intervals every time. My plan is to keep the row-constant terms in the state (rowY, rowU/rowV per circle, rowB per line), filled by SetCircleRow. A template fill can then compile each shape's combination in and do only the x-varying work. The intervals get sorted and merged once per row, so the walk moves forward through them instead of scanning. I keep the per-pixel reference too and expose both loops through CircleKeyLoopsOf.

The real risk is bit-exactness. The fast loop has to perform the same operations in the same order as CircleKeyAt. Precomputing m12*Y could change the rounding only if CircleKeyAt's own order differs, and that still needs a look. The SSE2 pair path must give every lane the same Ease branch the scalar code would pick. When merging, touching intervals such as [a,b) and [b,c) must join. A test should check that, for every round number and a spread of rows and widths, reference and fast write identical floats.